A batch conversion can run up to twice as many jobs at once as its Parallel count. Draining jobs still hold their memory until their codecs close, and the next job takes its own memory at once, so memory use overshoots. Allow only one draining job beside the Parallel ones.

Today PlanBatch starts its bound on jobs at once at twice `parallel` (`fit = 2 * parallel`) and then probably trims it by available memory. The header comment says the same: twice Parallel, as far as memory holds them. The idea was that every converting job could have a draining twin. But a draining job keeps its memory until its codecs are closed, and the job that replaces it allocates right away. On a machine with many cores and plenty of memory, that means up to twice the working set for no real gain. One drainer at a time is enough to keep the cores busy across the hand-off. So the base becomes `parallel + 1`, still capped by the memory fit.

The header comment needs rewording to say Parallel plus one draining job and why. The tables in the tests change accordingly. For "cores", MostJobs goes from 4 to 3, and the "twoCores" queue case drops the same way. For "manyCores" it goes from 24 to 13, for "fewJobs" from 6 to 4, and for "soundOnly" from 8 to 5. Cases bounded by memory ("memory", "memoryForThree", "memoryForNone") keep their values. So do the single-job and no-jobs cases, where parallel is 1 and 1+1 equals 2·1.